The demo project writer fills the Areas step from the map's "райони" layer, but it never records which layers those map areas came from. The demo's stored areas need the same layer record a real "З мапи" run produces, so the project correctly knows what its areas were measured on.

WriteAreas builds an AreasData, fills the district grid from the map with FillDistrictsFromMap, sets ERaions to the district count, and hands the data to StoreAreas. StoreAreas is about to record the step's layers inside its transaction. It will do that whether or not some district row has a nonzero map area, forgetting the layers when none has, and it will take data.folder and data.mapLayers from the AreasData. If I leave WriteAreas as it is, folder and mapLayers stay empty, so the demo writes nothing useful about its source layers.

I could call RecordStepLayers directly afterwards, the way WriteDemoZonal does. Here, though, StoreAreas already owns that recording inside one transaction, so I only set data.folder to the folder and data.mapLayers to FingerprintStepLayers(folder, valuation::Step::Areas) before storing. I fingerprint after the map has been read, which matches how the functional and local overlays fingerprint during measurement. A test should write the demo and check that the Areas step's layer record exists and points at this folder's layers.